egn-digit reads its numbers only as UTF-8 bytes. A list saved as UTF-16, for example by a Windows editor or a shell redirect, comes in with a zero byte beside every digit. So does text typed into a Windows console, so every line is rejected. The reader should accept UTF-8 with or without a byte-order mark and UTF-16 little- or big-endian with or without one, however the bytes arrive. Broken UTF-16 should be reported on the line where it occurs. The tests must pin this down and check that plain UTF-8 input is never mistaken for UTF-16.

Today the reader is built on a file descriptor, and its one test writes a stream to a temporary file. It then reads the file back with buffers of 1, 2, 7, 64 and 1 << 16 bytes, checking the lines, that nothing failed, and the number of reads. Nothing in that test knows about encodings. The reader simply splits raw bytes at '\n', which is why UTF-16 input turns into lines full of zero bytes that CheckLine rejects.

The reader is gaining a ByteSource behind it, with FileSource for descriptors and WideSource for console characters. It detects the encoding from the first bytes and decodes UTF-16 to UTF-8 as it streams. Detection needs to see a whole mark plus the byte after it, so the buffer now has a floor of four bytes. The old buffers of 1 and 2 would be silently raised to 4, and the read count the test expects, computed from the nominal buffer, would be wrong. I move those cases to 4 and 5, so the test still crosses the floor and one byte past it.

A temporary file cannot model a pipe that delivers a mark, a code unit or a surrogate pair split across reads. So I write a ChunkSource that hands out at most `chunk` bytes per read, a Utf16 helper that serialises a u16string in either byte order, and ReadAll. ReadAll collects the kept text, CheckLine's problem for each line, the last line's encoding, and whether the reader failed.

The main test encodes the same text six ways: UTF-8 with and without its mark, and UTF-16LE and UTF-16BE each with and without theirs. The text mixes CRLF endings, an empty line, padded digits, Cyrillic with an emoji (a surrogate pair in UTF-16), a line of 300 'я' and a last line with no newline. Every form, chunk size and buffer size must give the same UTF-8 lines and the right encoding. The long line must also be cut to kLongestLine bytes of its UTF-8, which is 128 whole letters, showing the limit applies after decoding. A separate test covers what must not switch to UTF-16. Those cases are a truncated UTF-8 mark, which stays a line of its own; a mark alone, which gives no lines; a single byte; a zero after a non-ASCII byte; two zeros; and FE FE. A newline followed by a zero is the one bare case that does become UTF-16LE.

Broken UTF-16 needs its own test. A high surrogate before an ordinary unit, a low surrogate alone, a high surrogate at the very end, a lone surrogate followed by an odd byte, and an odd final byte must each produce the specific message on their own line, while the neighbouring line reads as clean. U+0000 must be named as a null character, and a Cyrillic letter among the digits must be reported by its own code point. I run these cases with chunks of 1, 3 and 1 << 16 bytes so that splits never shift where a problem is reported.

For WideSource I feed pieces as ReadConsoleW would deliver them. A surrogate pair is split across two pieces, and a later piece holds "1", Ctrl+Z and "2". The lines must end at "1", the encoding must be UTF-16LE, and exactly four pieces must be consumed, so nothing is read past Ctrl+Z. A read that returns -1 with errno set to EIO must leave no lines and a failed reader. The fuzzer also has to change. It can still compare lines byte for byte with the input, but only when the input cannot trigger a mark or UTF-16 detection. Otherwise it should just check that the kept text is the length it claims.